The settings store exposes two overlapping integer APIs. One is a legacy "dword" family: read and write an unsigned 32-bit value through an out-parameter, plus by-name helpers that take a base path and a value name. The other is a signed ReadInt/WriteInt pair. Callers and tests mix the two freely, and the board tests rely on names that are reachable only through loose namespace using-declarations. I want a single signed-integer read/write API that every caller uses, and the board tests should refer to settings types and constants by their real namespaces. Stored files must keep the same on-disk form, so old settings still load unchanged.

Today SettingsStore::ReadInt is a thin wrapper. It calls ReadSettingDword into a local uint32 and casts the result to int32. WriteSettingDword checks writability, using the batch flag if one is set, and stores the value as an unsigned int. Some callers use the dword form with an out-parameter, and the flag and colour helpers use it that way. Others use ReadInt. The colour reader depends on a quirk of the out-parameter form: it pre-fills the component with the fallback byte, and a failed read leaves that fallback in place. Having both forms invites mistakes, so I'll make ReadInt the real implementation. It will return an optional int32 built directly from ToDword, and WriteInt will be the only writer.

The on-disk form must not move. Old files hold negative values as their unsigned 32-bit pattern, so WriteInt has to keep writing the bits as an unsigned value. A test should pin this down by writing -1 and checking that the raw INI text is "4294967295". The existing 32-bit-only parsing cases carry over: check has_value against the expected presence, and compare the cast-to-uint32 value when it is present. The by-name helper disappears, since "Base\\Sub\\Name" written through WriteInt reaches the same key. The round-trip test should read it back through both the backslash and slash spellings.

Callers need care. The flag reader becomes an optional check followed by the same NonZero-or-equal-one rule. The colour reader takes the stored value, or the fallback shifted right, and then masks with 0xFF as before. Since the mask happens after the choice, the fallback path still yields only its own byte. Colour writes cast the masked byte to int32, which is always non-negative. In the board tests the Write helper casts its uint32 argument to int32 before calling WriteInt. The values involved are small counts and note numbers, so nothing changes there. The instrument tests switch their two raw writes over as well.

In this board test file I'll spell out namespaces instead of relying on bare names. I'll add a namespace alias for settings::board_keys. SettingsStore becomes settings::SettingsStore, and the path join becomes settings::Join where it is called qualified. The limits the largest-boards test used under board_limits now come from settings::board_keys::kMaxBoards and kMaxStrings. I'll reference those fully qualified so the test reads against the same constants the loader uses. Whether board_limits still exists elsewhere needs a look before I remove anything that might still use it.

The window-placement read and write with its ten named fields also appears to be going. Its test and the WindowPlacement using-declaration can be dropped from the store tests. Any remaining caller of the placement API, and any caller still using the dword names, probably needs a sweep across the project so the build stays clean.